Two workspace contract tests report backend limits badly. The dock/skip-taskbar test passes silently even when the backend cannot start either helper, so it counts as a pass with nothing checked. The polite-close test skips entirely when a stubborn client with a dock cannot be started, which throws away useful coverage. Results should show what was really checked, and skip only when nothing was.

Right now DocksAndSkipTaskbarClientsAreListedButNotRegular loops over the dock and skipTaskbar roles. For each role it asks driver().cannotStart, prints a "Not shown on this backend" line and continues when that returns a reason. If both roles are refused, the test ends with no assertions and passes, which hides that nothing was tested. I'll collect the reasons into one string. After the loop, if `started` is empty (probably the fixture's record of launched clients, which I should confirm), I call GTEST_SKIP with those reasons. Otherwise I print the reasons once, and only if there are any. One edge case: if only one role is refused, the test still passes on the other role and notes the gap.

APoliteCloseGoesToOrdinaryWindowsOnlyAndIsNeverForced skips the whole test when the stubborn client can't have a dock. But the central claim, that close is polite and never forced on a refusing client, holds without a dock. So I'll log the reason and retry with withDock set to false. I need to check whether later assertions in that test assume a dock window exists, and make them depend on withDock.